When a hand ends, each hand-over record is passed straight to the result display as a separate call. The game sends one record per seat, five in all, and the result sheet only makes sense once all of them have arrived. What is wanted is for the table to collect those records and draw the sheet a single time, after the last one. The hand-over test should follow that flow rather than count raw per-record display calls.

At present HandPlay::OnHandOver hides the countdown, stops the play clock, clears the result lists, hides the signs, the decision buttons 0–9 and the multiplier banner, and then calls ports.Result.ShowResult(m) for every record. The recording ports keep each message in a results vector and log "ShowResult". The existing HandOver test depends on that: six calls per record, then five stored results with the last SeatMask equal to 16. Once the result part collects the records and draws the sheet only at the end, ShowResult no longer belongs on the port. OnHandOver will go through session_.ShowResult, and the session passes the message to its HandResult when one is attached. The merged ResultWindows port gets ClearResultLists and ShowSheet.

In the test I build a HandResult from the fixture's state, loop and ports, with a RecordingResults as its sheet sink, and attach it using SetHandResult. The clear-and-hide sequence runs in the same order for every record, but the result part may log more calls after it, so I compare only the first five, after asserting there are at least five. The masks are one bit per seat. After masks 1, 2, 4 and 8 the gathered count should be countr_zero(mask)+1. After mask 16 it should be back to zero, since the fifth record draws the sheet and resets the count. The sheet's first recorded call should be ShowSheet. The play clock must still be off after every record.